Placing day labels on a chart slows to a crawl over long day ranges. Each new label is checked against the labels already placed in its own stretch of the x axis. Over thousands of days the stacked labels pile up in that stretch, so every check runs through a long list. Charts covering many years should place their labels about as quickly as short ones do, and the labels should be placed exactly where they are today.

The class Occupied sorts placed label boxes into columns 64 pixels wide, keyed by floor(x / 64) in a std::map. Free looks through every column a box spans for an intersecting box, and Take adds the box to each of those columns. Height plays no part in this. Labels stacked over a very long day range, including names standing one character per line, all land in the same few columns. Each column's list then grows without bound, and every check scans all of it, so placing labels becomes roughly quadratic in the number of labels. I could make the columns narrower, but that does nothing for labels stacked on top of each other in one column. Splitting the y axis as well is what breaks the pile up.

My plan is a 2D grid of cells 64 wide and 32 high, keyed by a std::pair of column and row in the same std::map. Take stores a box in every cell it spans, and Free checks those same cells. Two boxes that overlap always share at least one cell, so the answer Free gives cannot change, only the amount of work. Negative coordinates still bucket correctly because of floor. A box that touches a cell edge is counted in both cells, which costs a little but is harmless. The test I want checks that placement is unchanged: overlapping labels are still rejected and separate ones are still accepted. That includes boxes lying in adjacent cells and boxes sharing a column but sitting in different rows.